The view library reaches up into the application's dialog code just to ask the scan-confirmation question after the antivirus run. The view should no longer depend on GUI dialogs. Its callers, including this bench program, must choose how that question is asked, and the bench must keep building and running.

Right now the bench builds `CVelmaron1View view(app)`. Inside the view, `CWindowRunHost::ConfirmScan` builds a `CScanConfirmDlg` itself and returns its `DoModal` result, so the view layer includes the app's dialog header. I am turning the host's confirmation into a `ScanConfirmFunction` that takes the owner window and returns the int answer. The view's constructor now requires one, stores it and passes it down. Since the constructor changes, every caller has to supply the function: this bench, and probably the main frame, which still needs a look.

For the bench I pass the real dialog-backed function from `gui/ScanConfirmDlg.h`, not a stub lambda that always answers the same. That way the bench drives the same path the application does. The function must never be empty, because calling an empty one would throw. A test should pin down that `ConfirmScan` calls the supplied function with the owner window and returns its result unchanged.